Loading a document with thousands of notes is far slower than the parsing itself justifies. On glibc systems, each call to NotesParser::parseNotes seems to pay for fresh memory pages. Some texts take around 1.5 ms per parse when about 0.05 ms should be enough. Bulk loads should run at the speed of the parse itself, with no change to results or behaviour on other C libraries.

NotesParser::parseNotes first rejects texts over MaxTextLength. It then builds a NotesInput and a Recognizers object per call, and those are torn down in reverse order when the parse ends. The comments put the runtime's pools for tokens, trees and vectors at roughly 700 KB per parse. With glibc's defaults, the threshold for giving a block its own mmap slides with the sizes that get freed. So after a parse, those blocks can be unmapped, or trimmed off the top of the heap, and the next parse faults them back in page by page. Across thousands of nodes, the page faults dominate. Pooling the runtime objects across parses would mean reworking the per-parse ownership in Recognizers, which exists so that everything is freed cleanly. Fixing the allocator's thresholds is much smaller: a 1 MB mmap threshold and an 8 MB trim threshold, both above the pool size, keep the memory on the heap for reuse.

mallopt is process-wide, so I apply it once through std::call_once just before the first parse, which also covers callers on several threads. It sits behind __GLIBC__ so other libcs compile unchanged, and it needs <mutex> and <malloc.h>. One edge case is that an application may set its own mallopt values; these calls would then override theirs, which is probably worth a note. A unit test can't easily pin timing, so at most I'd add a benchmark of repeated parses of a mid-sized text. Correctness tests should show identical parse results.